The histogram panel is a fixed 270 pixels high, and its two marker read-outs are fixed at 100 pixels wide. Under GTK the framed text fields are too tall to fit below the x-axis labels, and long values such as the last bin with a "%.6g" value in exponent form get cut off. The read-outs should show their full text and stay on screen. The plot should keep its usual place. Both the histogram window and the manual-contrast dialog's panel should grow when they need more room.

Today the panel builds each read-out as a framed wxTextCtrl sized wxSize(100, -1). The window is sized 400 x 270. The contrast dialog caches a best size of kHistogramWidth by kHistogramHeight. Nothing checks the read-outs' real height or the width of their longest text. Under GTK the framed field is about twice as high as the text, so it doesn't fit below the labels. I'll drop the frame with wxBORDER_NONE. Then I'll measure the widest possible text: the last bin plus a signed six-digit mantissa and a three-digit exponent, tried for every digit, since glyph widths differ. I'll keep the larger of 100 and the size GetSizeFromTextSize gives for that text plus a caret.

For height, I'll work out where the read-out row sits below the canvas and the x labels. The panel needs at least that much and at least 270. When it is taller, the canvas stays where a 270-pixel panel puts it, so the plot doesn't drift. Label sizes must be measured from the text, because GTK misreports them before the labels are shown. I'll expose NeededHeight so that HistogramWindow and the dialog can ask for the larger height. A test should check that NeededHeight is never below 270, and that the read-outs are wide enough for the longest value.